AdjustEngine::decodeApplied has a fast path meant for JPEG input, but it is also taken for other formats such as PNG whenever a tone pass is needed. Any input that is not JPEG should go through the ordinary route of decoding the whole image and then applying the adjustments. The result must match exactly what decode followed by apply gives. The current test only covers JPEG, so the non-JPEG case is untested.

Today decodeApplied falls back to decoding the whole image and then calling apply only when the config needs no pixel ops or no tone pass. Every other case takes the streaming path, which is probably tied to the JPEG decoder. That path has no business handling PNG or other formats. I'm adding a third condition: sniffImageFormat(bytes) must report ImageFormat::jpeg, and any other format takes the whole-image branch. That branch then runs the tone pass over all rows in parallel, which is reasonable for formats that can't be decoded row by row. I prefer gating on the sniffed format rather than trying the streaming path and recovering from failure, because the sniff is cheap and the intent stays clear. Garbage input still reaches quilra::decode and comes back empty, and truncated JPEG should still throw CodecError.

For the test, I encode the same texturedNoise image to PNG by converting it with toQImage and saving it through a QBuffer. Then I run every config case against both the JPEG and the PNG bytes and require decodeApplied to equal apply on the decoded image. The existing no-picture and truncated-JPEG checks stay in place.